The constraint solver's relaxation sweeps are slower than they need to be. Each row stores its Jacobian and bias entries as flat arrays of RowStride floats, and every step reads and writes the bodies' accumulators in place, scattered through the shared accumulator storage. That layout is awkward to vectorise and makes poor use of cache during the sweep loops. The goal is faster sweeps that give the same multipliers and the same body results as today. Stepping must still go wrong when the input is not finite, in the same cases as now.

Today a SweepRow keeps jacobian and b as arrays of RowStride floats, followed by scalars, the two accumulator pointers, and a three-float constantSide that stands in when the schedule holds a body constant. One Sweep function walks the rows and updates the accumulators through those pointers, wherever they live in accumulators_. The side data has no alignment, and the pointers are chased all over memory, so a four-wide SIMD load is not possible and locality is poor.

My plan is to make SweepRow alignas(16) and split each side into jacobian1/jacobian2 and b1/b2, each padded to four floats. I also widen constantSide to four floats and place it, together with the pointers, directly after the side data. I pull the relaxation step out into a static Relax so two sweep variants can share it. SweepInPlace keeps the current pointer behaviour. SweepSlots copies each body's accumulator into a 16-byte aligned BodySlot in slots_ (LoadSlots), sweeps against those, and copies back afterwards (StoreSlots). The slotted_ flag picks the variant. The slot path only works when every accumulator lies in the body block, so the in-place path stays as the fallback instead of forcing everything into one layout. slots_ also holds one extra entry after the bodies, for the missing body.

The padding lane has to stay zero in both the Jacobian and the b arrays. Otherwise the four-wide dot products pick up garbage, and constantSide loses its +0-while-finite guarantee, which MovingBodiesFinite relies on. PackRows has to fill the new fields and point accumulators at slots when slotted_ is set. SlotOf and UnpackRows need checking too. Tests should confirm that both sweep variants produce identical multipliers and accumulators to the old path, that the slotted write-back covers every body, and that a non-finite step is still caught.